A damaged conversion-presets file (ConvTxt.cfg) fails at load with a raw stream error instead of the usual damaged-file message that names the file and its kind. A spool page that cannot be read likewise reports an error without saying which file it came from. Both should name the file, in the same two-line form other damaged files use.

Right now DamagedFileMessage builds its two lines, the file path then the kind-specific text, by concatenating them inline. EnglishText has no wording for conversion presets, so TFileKind cannot describe that file. The damaged-file sentence also puts the kind straight after "a". That reads badly for some kinds: "not a Excel workbook" is wrong, and "not a conversion presets file" would be too. I'm rewording the fallback to "not a file of type "%1"" so every kind fits. This only affects the fallback when no language is loaded, and the placeholder stays the same.

I'm adding ConvPresets (6860) to the enum and giving it English wording. LoadConvPresets can then go through ReadCheckedFile. For the spool page I don't have a TFileKind sentence, only the stream's own error text. Instead of inventing another kind, I'm pulling the path-plus-newline formatting out into NamedFileMessage, and DamagedFileMessage will call it. That keeps both messages in the same form. LoadPlate catches EStreamError and EListError and rethrows them with the file named, while a failure to open the file keeps its original error. Tests should check the exact two-line text for a damaged preset file and for a truncated spool.